The wallpaper list has three rough edges. A line holding only spaces or tabs in the list file becomes a bogus entry. When the list is saved, a path containing a line break, tab, DEL or other control character, or an empty path, breaks the one-path-per-line layout. Thumbnails are loaded in a poor order. Reading should skip blank-looking lines but keep real paths exactly, trailing spaces included. Saving should leave out paths that cannot stay one line. Thumbnails should load nearest the highlighted row first.

Reading skips truly empty lines and strips CRLF endings, but a line of only blanks, such as " " or "\t\r", probably still becomes an entry. I want such lines skipped. A line with real content must stay exact, so "/b c.png " keeps its trailing space. Trimming every line would be simpler, but a file name may really end in a space. So I check whether the line is all whitespace and otherwise leave it untouched. Inner spaces, UTF-8 names and CRLF must keep working as the existing rows expect.

On the writing side, WallpaperList::writeList puts each path on its own line. A path with "\n" would split into two entries on the next read. A tab, DEL (0x7f) or an empty string makes an entry that cannot round-trip either. I'd rather leave such paths out than escape them, because the file format has no escaping and other readers of it probably don't expect any. The test writes a mix that includes "/a\nb.png", "/c\t.png", an empty string and "/e\x7f.png". Only "/d.png\n" may land in the file, and the call still returns true. The picker should refuse such names too, show the BadFileNameText notice with the control character shown as "?", and keep the good files.

For thumbnails, ThumbnailLoader used to serve a couple of rows and then the rest top to bottom. It should order by distance from the highlighted row, probably row 3 here, with ties going to the higher index. The expected order becomes 3, 4, 2, 5, 1, 0. That tie rule needs a look in the loader itself.